File names can contain any byte except '/' and NUL. That includes newlines and other control characters. When such a name is logged, say in a "Deleted: ..." entry, the newline breaks the entry in two. The second half can then look like a separate, genuine log entry. Every log entry should stay on exactly one line, and control characters should show up visibly instead of being written raw.

Right now ComposeLogLine builds each line from the time text and ": ", then the caller's text cut with platform::CutToUtf16Units to fit the room left, then a tail. The tail is " 0" at level 2, followed by "\n". The text goes in unchanged, so a name holding "\n01:02:03: Deleted: /b" becomes two lines, and the second one has exactly the shape of a real entry. I want to escape control characters before the cut. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so multi-byte UTF-8 characters survive and the UTF-16 counting still sees whole characters. Escaping has to happen before CutToUtf16Units, because escaping lengthens the text. Doing it first means the room calculation still caps the finished line, though the cut can leave a half-written escape. Checking at line-composition time covers every caller of WriteLog, rather than relying on each call site to clean its own names. I'm leaving backslashes alone, so a literal "\n" typed in a name reads the same as an escaped newline. That ambiguity is acceptable, because it can't create a new line.

A test should feed ComposeLogLine a text with an embedded newline followed by a fake timestamped entry, plus a tab, a carriage return, ESC (0x1b) and DEL (0x7f). It should check that the result is a single line with \n, \t, \r, \x1b and \x7f in place of those characters, and the normal terminating newline at the end.